Several test files each carry their own copy of the same helper, one that runs EKycModule::instance().start() to its end inside a small coroutine and then waits for it. The copies have drifted apart in names and in timeouts: one is called startModuleAgain with a 5000 ms wait, another is a file-local startModule, and one is written inline. There should be a single shared way for tests to reopen the module, so that every test behaves alike and there is one place to fix.

Today the service fixture header defines startModuleAgain with QTRY_VERIFY_WITH_TIMEOUT(started, 5000). The startup tests have a file-local startModule in an anonymous namespace that uses a plain QTRY_VERIFY. The notifier test writes the coroutine lambda out inline. All three do the same thing: set a flag when start() completes, then poll for it. I'm moving that into one shared header, start_module.h, with test::startModule. The fixture header then no longer needs main/ekyc_module.h or QTest. I'm not keeping startModuleAgain as an alias. That would leave two names for one action, and "again" only describes how some callers use it, not what it does. The shared helper should keep the longer 5000 ms wait that the fixture version used, so that the OTP and settings tests don't start failing when the host is slow. I still need to check that the new header includes QTest and ekyc_module.h itself, now that the fixture header no longer pulls them in.

In this file, every call to startModuleAgain becomes startModule. That covers the loading check, the held-answer tests with closedFirst, newCustomerKeepsTheirOwnOtpPage, and submitWaitingForTheSettingsEndsWithTheRun. These tests live inside namespace ekyc::test, so the unqualified name should resolve. The startup tests sit outside that namespace and must call test::startModule explicitly. Nothing in the test logic changes. The existing assertions, such as isLoading being false after a restart and the held-reply counts, already pin down the behaviour, so no new test is needed beyond everything compiling and passing as before.